Several database test suites each keep their own private copy of the same small helper. It runs a callable, catches a pdv::Error and returns its message, or an empty string when nothing is thrown. The SQL Server Browser tests, the MSSQL driver tests and the MySQL driver tests all carry an identical version. I want one shared test-support helper that all of them use, so the way these tests read error messages is defined in one place. Then a fix or a change to it applies to every database suite at once and cannot drift between copies.

Today the browser test file defines `failureOf` inside its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `pdv::Error` and returns `e.message()`, and returns an empty QString if the call does not throw. The MSSQL driver test and the MySQL driver test each define the same function, byte for byte. The browser suite then compares that string with an exact Portuguese message, or with a prefix in the `unknownHost` case. Nothing is broken, but three copies of one piece of test logic will drift. If one copy ever starts catching more types, or formats the message differently, the suites stop agreeing on what "the error" means.

I'll move the helper into a shared support header next to `FakeSqlServer.h` and `MariaDbTestDb.h`. I'll call it `errorOf`, because the name says what comes back. The other option is to keep `failureOf` and only deduplicate it. A neutral name in a shared header reads better, though, and every call site has to be touched anyway. I'll keep the signature and behaviour exactly as they are: catch only `pdv::Error` and return an empty string otherwise. The MSSQL `updateFindsItsRow` test relies on the empty case, because it compares against `QString()` when no error is expected. Any other exception should still escape and fail the test, not be folded into a message.

In this file, the work is to include `support/DbErrors.h`, delete the local definition and rename the four call sites in `refusedOnThisMachine`, `browserWithoutTheInstance`, `silentBrowser` and `unknownHost`. The same steps apply to the two driver test files. Since the new header probably declares the helper at namespace scope, I need to check that it doesn't collide with anything left in the anonymous namespaces. I also need to check that the header brings in `<functional>` and the `pdv::Error` declaration, because the local copies used to lean on this file's includes for those. The build setup for the test support sources also still needs a look.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour: exact message equality in three browser cases, the prefix check for the unknown host, and the null-string comparison in the MSSQL suite. If all of them pass unchanged, the shared helper matches the copies it replaces.